When a panel model has no skin, touching still hits parts. With the cursor at a point the drawing covers, such as (10, 10), a handler still fires. A skinless model has no drawing area, so no touch should reach any part, not even at the origin.

Panel::HitTest's bounds check rejects a point only when x or y is negative, or when it exceeds AreaWidth() or AreaHeight(). The comparison is strictly greater-than. Without a skin the area is 0 x 0, so (0, 0) passes the check. If the area methods do not simply report zero for a skinless model, other points may pass too. The test expects AreaWidth() to be 0 for the no_skin fixture but still wants (10, 10) rejected. So I check m_skin directly at the top of HitTest and return -1 when it is absent. That states the intent plainly. Changing the bound to greater-or-equal would also catch (0, 0) in a 0 x 0 area, but it would shift the edge behaviour for every skinned panel as well.

The test starts a panel from a skinless fixture and registers a type-1 touch handler. It moves the cursor to (10, 10), where the part "First" lies, and calls Touch(). It then checks that no handler ran and that AreaWidth() is 0. Finally it checks that the host got no messages, since with no skin there is no missing-bitmap message either.